There is no way today to compare what-if loan scenarios side by side. Users want a comparison form that can start from the loan currently entered in the amortization window, exactly as its fields stand, and preview schedules for each scenario. That way they can weigh alternatives without retyping the loan.

The amortization form model already builds an AmortEntries from its fields through Entries(). Validation reads the form that way. Entries() is private, though, next to helpers like TidiedText and Frequency, so nothing outside the model can get the loan as it stands. The main window's new compare command needs exactly that snapshot to seed the comparison form. It can be optional, because there may be no amortization model.

The simplest route is to move the existing Entries() into the public section, with a comment saying what it returns. I could go through LoanFileEntriesFromForm() instead, but that gives the file form of the loan, not the entries validation works on, so it would mean a second conversion. Entries() is const, so exposing it doesn't let callers change the form.

Other work has to go with this. The runner, already built lazily inside LoadAmortWindow, needs its own accessor so the compare form can preview schedules through it. The help topic needs an entry, and CompareForm itself has to be written. A test should check that the compare form gets the current fields, and that it gets null when no amortization window is loaded.